When the skinned menu bar shows the buttons of a maximized MDI child, or opens a popup from the bar, the skin manager never learns of it. The owner window gets an empty notification and the state goes nowhere. The manager should record both states so that MDI children and bar popups are skinned consistently.

Today DrawStripButtons draws the MDI glyphs and then calls owner_.MdiMaximizedShown(). TrackOne likewise calls owner_.BarMenuOpening() before a popup opens. Both are virtual hooks on the owner interface, and their default bodies are empty. The skin manager is what actually needs these facts: the maximized state for the MDI children, and the menu mode plus the from-bar mark for the popup. Routing them through the owner only works if each owner overrides the hooks and forwards them. I'll have the menu look up SkinManager() directly. It will call SetMdiMaximized(true) after painting the strip buttons. Before tracking it will call SetMenuMode(mmBarOrOwnerDrawn) and SetMenuFromBar(true). Then I'll drop the two hooks from the owner interface, and any overrides of them elsewhere probably need removing.

SkinManager() may return null, for example when no manager exists yet, so each call needs a guard. The strip paint only reports true. Clearing the maximized state still needs a look, to see whether the manager resets it elsewhere. A test should check that painting a maximized child's buttons sets the manager's MDI flag. It should also check that opening a bar popup sets the bar menu mode and the from-bar mark before the popup appears, and that neither path crashes when there is no manager.